The game board has no way to help the player: there is no hint and no way to check the marks made so far. The only deduction engine lives inside the puzzle checker, which uses it to confirm that each catalogue puzzle can be solved by deduction alone. The game needs a hint and a mark check, and both must reason exactly the way the checker does. Otherwise a hint could rely on a step that the checker never proved, or stall where the checker did not. The checker's own results must not change.

Today the checker holds a complete deduction engine in its anonymous namespace. `resolve` and `indexOf` turn fact item names into indices. `position` and `evaluate` test a fact against a full `Groups` assignment. `Grid` is a 20×20 relation table with unknown, yes and no values. `closeGrid` applies the block-line rules: one O per line, the last open square becomes an O, and links carry across blocks. `ClueReader` tries every placement of one clue's local items that the grid allows and marks any relation that holds, or fails, in all of them. `deduce` runs rounds of clue reading followed by grid closing, up to 50, and stops when the puzzle is solved, stalls or breaks. `LogicPuzzle`, `Groups` and `DeductionResult` live in the checker's header, and `keyGroups` turns an answer key into groups.

The board now needs a hint and a mark check, and both need this same engine working from the player's grid. Copying the engine into the game would leave two deduction routines that can drift apart. Then the checker's claim that a puzzle is deducible would no longer cover what the hint does. So I move the engine into core code the game can link against: the puzzle types, the resolution of facts and the grid logic. In the checker, `deduce` becomes a thin call to `Solver(puzzle).deduce()`. The checker's header includes the core solver header and drops its own copies of `Groups`, `LogicPuzzle` and `DeductionResult`. `keyGroups` leaves the checker too, probably to sit beside the answer key in core, since checking marks needs the key's solution.

Several things stay in the checker because they belong to validation: `expectedItems`, `factErrors`, `inclusiveReadingOpen`, `readingsOf`, `permutations`, `holds` and `countSolutions`. They still use `ResolvedFact` and `resolve` through `resolveAll`, so those now have to come from the core header. The small helpers get shared names: `catOf` becomes `categoryOf`, `indexOf` becomes `itemIndex` and `kItems` becomes `kItemCount`. The caption helper `shown`, which folds a doubled `&&` into one `&`, becomes `shownCaption` in its own captions header. The board also displays headings, so it likely wants the same helper. The way `logicPuzzle` builds a puzzle from a record (names from `itemsA` and the 15 row headings, plus clues and misreadings) moves into a shared `puzzleOf`. `logicPuzzle` keeps only the validation step on top of it.

Behaviour must carry over exactly. The old `deduce` reported a contradiction at once, with zero rounds, when any fact named an unknown item (index below zero). `Solver` has to keep that check, because `evaluate` would otherwise index out of range. The 50-round cap and the stall test also matter. That test stops when a round changed nothing through clues and the grid is unchanged. The solved case must also fill `groups` the same way, with item u joined to a where u equals a or the relation is yes. The formProblems rule for row headings still measures the displayed caption: a heading that is empty, or over 13 characters once `&&` is folded, is an error.

There are other things to look over. The checker's tests, and any tool that reads `DeductionResult.rounds`, need to compile against the moved types. The build has to put the new core sources into both the game and the checker. Any other code still calling the removed `keyGroups` or the `Groups` alias through the checker header needs a look.

A test should pin down that `deduce` gives the same `solved`, `contradiction`, `rounds` and `groups` as before for every catalogue puzzle and for made-up puzzles that stall or contradict. That includes one with an unknown item name. It should also check that `validateFacts` messages and the "either/or taken inclusively" wording, built with `shownCaption`, are unchanged. The new benchmark covers how fast the hint runs from an empty board.